The two archive browsers, the BIF browser and the MOD/ERF viewer, each build and wire their own resource list, preview panel, "Extract file(s) to .." / "Extract All" context menu, folder picker and preview handling. Both also tear down the preview before their reader in their own way. This duplication means any fix to clicks, previews, extraction of selected rows or closing has to be made twice, and the two copies can drift apart. I want that shared behaviour to live in one place, with each browser supplying only what truly differs, and no visible change for users.

Today TFrm_BIF and TFrm_MODView each derive straight from QWidget. Each one sets its object name and caption, builds its own ListRes as a TResourceView with its own columns, creates the preview panel Panel1, creates PopupMenu2 with the ExtractTo and ExtractAll1 items, and calls a FormCreate step. Each destructor resets m_preview by hand so the preview and its sound files go away while the reader still exists. The BIF file also defines its own kExporting string for the progress window. The shared header only supplies the building blocks: the caption strip, the preview panel, TResourceView over a TResourceListModel, the folder picker and the export runner. The repetition grew because there was no shared owner of these pieces.

I'll add a base class, TArchiveBrowser, to this header. It owns ListRes, Panel1, PopupMenu2 with both actions, OpenDirDialog and the single TPreview behind a unique_ptr. It also holds the common behaviour: ListResClick, ListResDblClick, ExtractToClick, PreviewSelected, ClosePreview, CleanSounds and closeEvent. Each browser overrides pure virtuals for what differs: ListResGetText, AutoPreview, RowResource, RowFileText, ExtractRows, ClearLists and ExtractAll1Click. The constructor takes the name, caption, the ListRes columns, the default folder for the picker and whether the archive is ERF, and it builds the TPreview with that flag. Keeping the widgets as public members with their current names (ListRes, Panel1, PopupMenu2, ExtractTo, ExtractAll1) means layouts, translations and any lookups by object name keep working. kExporting moves into the base as a static constexpr char pointer, so both browsers share one text.

I could have chosen free helper functions, or composition with a helper object per browser. But both browsers already follow the same event flow, and the varying parts are all per-row queries or the extract-all step. Virtual hooks fit that with the least glue. I'm keeping TPreview forward-declared, with the base's destructor defined out of line, so the header doesn't pull in the preview code.

Destruction order is the subtle case. The readers (CKEY_FILE, CMOD) are members of the derived classes, so the reader is destroyed before the base's m_preview would be. That's why the base offers a protected ReleasePreview, and each derived destructor has to call it first. After that call, PreviewKind and PreviewViewer must tolerate a null preview, returning kPreviewNone and nullptr. The BIF browser also has ListBif, which must be disabled during preview building. So SetPreviewLists lets it widen the list set beyond the base's default of ListRes alone.

Alongside this, the list model becomes the more general TListModel from the app layer instead of TResourceListModel. TResourceView and the BIF list's own view take it in its place. Both browser source files lose their duplicated construction, their closeEvent and their QCloseEvent include, and they now pass their columns and Settings().BifDefaultDir / ModDefaultDir through the base constructor. BIF passes false for fromErf and MOD passes true. The ListResClick condition must stay as before: preview only when auto-preview is on and at most one row is selected.

Tests should check these points. Each browser keeps its object names and its ListRes column titles, widths and alignments. A single click previews only under the auto-preview setting with at most one row selected. Closing a window empties the lists. Destroying a window with an open sound preview doesn't touch a freed reader. And the progress window still names the operation "Exporting resources".